When I render a video file, the output has only the new video, and the input's audio is lost. I want the audio streams carried over unchanged, ending where the render ends. Where the output format cannot hold a stream, I want a warning rather than a silent drop.

Right now the output header lets the caller describe only one encoded video stream. `write` takes a frame, the encoder produces packets, and those are interleaved into the file. Nothing can carry a stream that is not re-encoded. Copying the audio packets as they are is the cheapest choice and loses no quality. Decoding and re-encoding would bring sample formats and codec choices into the output class for no gain. So `OutputSpec` gets a list of copied streams. I also need a packet entry point, `writeCopied`, that takes ownership of the packet. It drops the packet when its input stream was left out at open, for example because the container rejects that codec.

Audio packets reach the output from the input's reader. Video packets come from the encoder on another thread. Both paths call `av_interleaved_write_frame`, so the muxer needs a mutex around it. `copiedStreams()` lets the caller report what was kept. A test should check four things. A supported audio codec survives in .mkv. An unsupported container warns and still writes the video. Packets at or after the render's end time are excluded. An image sequence never gets audio streams.